Every request that checks protected folders writes its copy of the resolved folder list back into the shared definitions, even when it looked nothing up. A concurrent request's fresher look-up can then be overwritten with stale data. The shared list should only be updated by requests that actually refreshed something.

Granted takes a copy of Defs into View and runs ResolveAuthDirs on it with the lock released. After it takes the lock back, it always calls KeepAuthDirs(Defs, View). ResolveAuthDirs often does nothing: the root is unchanged and no entry is missing or due for a retry after AuthDirsRetryMs. In that case View is only the snapshot taken before the lock was dropped. Meanwhile another thread may have resolved folders and kept its results in Defs. Copying our unchanged snapshot back undoes that work, and it also costs a needless copy under HttpLock.

I'll have ResolveAuthDirs return true when it recomputed at least one entry, whether for all of them after a root change or only for the retried ones. Granted then keeps View only in that case. The header comment needs to describe the new return value. The 403 decision still uses View, so it does not change. A test should stub AuthDirsClock so that no retry is due, change Defs after the copy, and check that Granted leaves Defs untouched. A second test should check that a due retry still gets written back.